The refraction code and the modules around it (Bennett refraction, the refraction table, rise/culmination/set and solar eclipse results) still declare every quantity with the extended-precision type. That ties their precision and literal style to whatever extended precision a compiler happens to offer. I want these interfaces to use the project's common floating-point type instead, with plain literals, so precision is the same everywhere. Refraction values must stay within the integral's 1" accuracy goal, and the results must not depend on the build platform.

The refraction integral class takes latitude, height, temperature, humidity, pressure and wavelength as Extended in its constructor. Refraction takes and returns Extended. The TLayerPoint fields, the Troposphere, Stratosphere and Integrand helpers, and the cached members such as FTemperatureK, FAlpha, FGamma, FC1 to FC4, FR0, FRT, FRS, FTT and FNT are all Extended too. Its callers are moving to Real in the same sweep. The refraction table builds this class in Values and loops over zenith distances. Bennett, the eclipse result struct and TRCSCalculator are all being switched. If this header stayed on Extended, every call across the boundary would convert the type back and forth, and the module would still carry a type that means something different on different compilers.

I could also keep the name Extended and simply redefine it. That leaves a name that promises extended precision when it no longer gives it, so I'd rather rename it at every use. The integral's accuracy goal is 1" from the zenith to about 91 deg, and a double-width type should be far more precise than that. The riskiest part is near the horizon, where n is close to 1 and the integrand changes fast. The definition file of this class needs the same treatment: matching signatures, and no long double literals, because those would quietly push expressions back to long double and hide the change. The table's static_cast<double> probably turns into a no-op, which does no harm.

Tests should fix a few refraction values, say at 0, 45, 85, 90 and 91 deg zenith distance under the table's default parameters. They should stay within 1" of the values computed before the change, and at the zenith the result should be exactly 0. Bennett's documented example, R(1010 mbar, 10 deg C, 0) = 34.5', should still hold. Rise and set times that depend on the table should be checked as well, to confirm the threshold altitude is unchanged to within rounding.